The league tables in the PDF and Word exports appear to show points as a plus:minus pair whatever points scheme the league uses. For schemes without minus points this is misleading. Those tables should show only the plus points, and the plus/minus scheme should keep its current display.

In the PDF table, with the default scheme, the row of the standings as of 31.12.2026 reads "1. Team 1 1 9:3 2:0", so the points column carries PlusPunkte and MinusPunkte. The renderers probably print that pair without checking liga().Punkte. For other schemes, such as Punkte set to 2 or 3, the minus half means nothing, so only the plus points should appear. Both renderers need a branch on the points scheme where the points cell is built. The plus/minus scheme must keep exactly its current output so the existing expectations still hold. The DOCX renderer needs a look of its own. Its rows seem to spread the points over the last three cells.

In the Word table I keep the row at 17 cells and leave the last two empty. Dropping them would shift the column layout and the header alignment. The tests should switch Punkte, rebuild the league table and compare against stat.TeamBilanz. In DOCX that means going through Tabellenplatz. Using the engine's figures avoids hardcoding a number that depends on how the scheme counts wins.